The panadapter's right-click menu has no way to swap slices A and B, copy one to the other, or add a slice. These are only in the main slice menu. Users want them on the contextual menu too, and the panadapter views should enable each item only when it applies.

The header's MainMenus struct holds pointers to the contextual menu's items: active, locked, transmit, center, remove slice, the four mode items and the profile holders. Only the slice menu's fixed positions are written down at the top. The views will enable contextual items by index, so I document that menu's layout in the same file-level comment: 4 to 7 for slices A to D, 13 for the band to centre over, 15 to 17 needing A and B, and 19 needing a slice to spare. I add a vfoAddContextMenuItem pointer so the views can reach the new Add Slice item directly, the same way vfoAddMenuItem is reached on the main menu.

The swap and copy items need no stored pointers. SliceMenuActions wires them by objectName, and its loop has to walk panContextMenu as well as the slice menu. Remove Slice drops out of the contextual menu in the builder, so whether removeSliceContextMenu is still used needs a look. A test should pin the new indices and check that each new item fires the matching action.